Several filters (the diffusion filter base, the Wiener filter, the diffusion-term filter and the diffusion-tensor filter) each carry their own copy of the same pipeline code: ask for the whole input and widen the output request to the whole image. The copies can drift apart, and each new whole-image filter has to repeat them. I want this behaviour written once and shared, with each filter's pipeline behaviour left as it is, including the diffusion filters' option to compute only the requested output region.

Right now DiffusionFilterBase derives directly from ImageToImageFilter and overrides both EnlargeOutputRequestedRegion and GenerateInputRequestedRegion. It also holds a protected m_WritesWholeOutput flag, defaulting to true, which its derived filters can clear. WienerFilter and ComputeDiffusionTermFilter have near-identical overrides: a dynamic_cast of the output to SetRequestedRegionToLargestPossibleRegion, and a const_cast of the input to do the same. ComputeDiffusionTensorFilter repeats the output override and spells out the input widening inside its own GenerateInputRequestedRegion.

I am adding a shared base class that holds these two overrides together with the m_WritesWholeOutput flag. DiffusionFilterBase and the three standalone filters will derive from it, with Superclass and itkTypeMacro updated to match. I prefer this to having the standalone filters derive from DiffusionFilterBase, because that would bring in TimeStep, which Wiener has no use for. Dropping the flag from DiffusionFilterBase only works if the new base declares it as protected with the same name and the same default. Otherwise the derived diffusion filters that clear it will stop compiling. The class comment should point to the new base.

ComputeDiffusionTensorFilter still needs its own GenerateInputRequestedRegion, because its second input has to request the same region as the first input's largest possible region. It will call the superclass first to widen input 0, then set the reference only when both inputs are non-null. Its matching .hxx bodies go away too. Tests should check three things: a partial output request still produces the whole output and asks for the whole input; a diffusion filter that clears the flag computes only the region it was asked for; and the tensor filter's reference request matches the current image's largest region.